English subtitles saved in windows-1252 whose only non-ASCII letters are a few names and loanwords ("Königstrasse", "Tromsø", "São Paulo", "naïve") open garbled. uchardet names the DOS Central European page, which reads them as "K÷nigstrasse", "Troms°", "SŃo Paulo" and "na´ve". Such files should open as written.

The legacy-opening test takes a table of fixture files. Each row gives a file, the name it should open with, and the name that read it. Rows already cover German and English windows-1252 files, such as one with "units", where windows-1250 would turn the bytes into letters. Nothing yet covers English dialogue with a handful of foreign names, and that is where the detector's choice of the DOS Central European page goes wrong. The measures in TextMess let "Troms°" and "SŃo" pass as plausible text. So the fix probably lives in those measures: a count of misread Latin letters in mostly-ASCII Latin text, and per-word alphabet checks when few letters are beyond ASCII. It does not belong in this test.

Here I add an end-to-end row. A file named "english-windows-1252-names.srt" holds those four words and must open as WindowsLatin1 and be read by WindowsLatin1. The fixture file itself still has to be created. Unit tests elsewhere pin down the measures themselves, including keeping Łódź and Plzeň in their own pages.